A controller that sends a command through the camera link has no way to learn what became of it. The link reads the camera's acknowledges, completions and errors, but the sender hears nothing back. It also hears nothing when a command is dropped, whether that is for going unanswered too long or because the port went away. Remote clients in particular need their command's reply bytes, or a clear "no answer", so they can report results or retry. Each command with a listener should be told every reply meant for it, and told exactly once when it ends without one.

Today InFlight keeps a deque of sent commands and matches camera replies to them. An acknowledge gives a waiting command its socket. A completion or error ends the holder of that socket. A refusal ends the first unanswered command, and a buffer-full refusal hands the item back so the pacer can queue it again. Entries also leave the record in quieter ways. Commands that go unanswered past kFirstReplyLimit are erased when the next reply arrives. A held socket that is acknowledged again drops its old holder as unended. forgetUnended, forgetOverdue and clear drop the rest. In every one of these paths the entry simply disappears, and only counts or the Outcome say anything about it. The sender learns nothing.

PacedCommand is gaining an onReply listener, so the record has to speak at each of these points. I'll add a small helper, noteReply, that turns a command and a reply kind plus bytes into a notice, and does nothing when there is no listener. A private givenUp marks each command given up as NoAnswer. Each erase_if lambda calls it before returning true. clear gets a real body that notes every command before emptying the deque. The acknowledge path notes the ack bytes on the taker. The completion and error path notes the ending bytes on the command it ends. So a listener can hear an acknowledge and then a completion, and that is intended: it sees each reply meant for it.

Refusals need care. A buffer-full refusal of an item marked againWhenRefused goes back into the pacer's queue and will be sent again, so telling the sender now would give a false end. Every other refusal is final and should be noted with its bytes, including a buffer-full one that is not sent again. forgetUnended keeps acknowledged drives, and forgetOverdue never drops an acknowledged drive, so those entries get no notice. The reworked forgetOverdue lambda has to keep the unacknowledged and incomplete counts exactly as before.

I'll collect notices in a vector and hand them out through takeNotices instead of calling listeners in place. Calling a listener from inside erase_if or mid-reply would run foreign code while the deque is half changed. A listener might even send another command and re-enter the pacer. Collecting and delivering afterwards keeps the record consistent. The pacer probably needs a matching collection for items it drops while they wait (coalesced values, drives cancelled by a stop, its own clear). CameraLink then needs to drain both and loop until no more notices arise, since listeners may send in turn. The camera link's output path also has to carry which remote client wrote, which belongs to the same feature.

The header needs to declare noteReply, ReplyNotice, the new clear, takeNotices and givenUp, and the in-flight record needs its notices_ member. It also needs the vector include.

Tests should pin several things. An acknowledge followed by a completion gives two Reply notices carrying the right bytes. An error end gives one Reply. A buffer-full refusal of a re-queued item gives none, while a refusal that is not sent again gives a Reply. Commands past kFirstReplyLimit, overdue ones and ones dropped by forgetUnended or clear each give exactly one NoAnswer. Acknowledged drives kept by forgetUnended or forgetOverdue give nothing. A command without a listener never produces a notice. takeNotices empties the collection, so a second call returns nothing.